The Movable tests keep their own private copies of small helpers for building parameter lists, creating components from entries, capturing creation errors and comparing vectors within a tolerance. Other physics tests probably need the same helpers, and copies of them drift apart. The overflow cases in the action-event table are also hard to follow: each one first accepts a huge scale and then repeats it to show the repeat is refused, which forces a tolerance that grows with the value. I want these tests to rely on common helpers and to state the refusal of overflowing operands plainly.

Inside its anonymous namespace, the test file defines `params`, a `create<T>` template that calls `createNew` on the parameter list, `creationError<T>`, which returns the message of any `myexception` or "no error", and `expectNear`, which compares both components of a Vector2 with a fixed absolute tolerance of 1e-9. Only `pi` is truly specific to this file. The rest is generic plumbing for testing components. Keeping a private copy here means any other test that builds components from entries needs its own copy, so I want this file to use a shared set instead. Where that set lives, and whether every test file that uses `create` and `expectNear` already includes it, still needs a look. Removing the local definitions only compiles if that shared place provides the same names and signatures.

The action-event test is the other concern. After the ordinary cases the movable has velocity (6,2), rotational velocity -1.5 and mass 0, because SetMass with -5 clamps to 0. The overflow part then scales velocity by 1e300, which is accepted and gives (6e300, 2e300), and repeats that scale, which is refused and leaves the values alone. It does the same with ScaleRotationalVelocity by 1e308, taking -1.5 to -1.5e308 and then refusing the repeat. Every row in this part is paired with an identical row. Only the second row of each pair tests refusal. The first just moves the state close to the edge of the double range.

Because the velocity grows to around 6e300, the loop cannot use `expectNear`. It writes its own EXPECT_NEAR calls with a tolerance scaled by 1 + |expected|. That is why the comparison is inline and does not match the helper.

A simpler design makes the first overflowing operand already exceed the range. Scaling (6,2) by 1e308 would give 6e308 in x, which is beyond the largest finite double, so it has to be refused and the velocity stays (6,2). Scaling -1.5 by 1.5e308 gives about -2.25e308, which also overflows, so the rotational velocity stays -1.5. The mass stays 0 through both rows. With every expected value now small, the absolute-tolerance `expectNear` works again and the inline relative comparison can go. EXPECT_DOUBLE_EQ for rotational velocity and exact equality for mass do not change.

Some edge cases need care. The y component would overflow too (2 × 1e308 is also beyond the largest finite double), so the test now requires the whole vector operation to be refused when its components overflow. That matches the comment about not letting an infinity in, but I should check that the Movable implementation really checks both components before it writes anything. If it did not, both components would go beyond the largest finite double, and the test would catch that. I also lose the check that a large but finite scale is accepted. The ordinary ScaleVelocity case with factor 2 already covers acceptance, so I can drop it.

The test should fix both the refused operations and the unchanged state after each one, and the loop's SCOPED_TRACE on the action name keeps failures readable. Alongside this, the physics manager tests are being reorganised: some check-event tests are merged, and the line-crossing setup is split so nodes are added before they are listened to. That part is separate from this file, but it uses the same shared test scene, so the shared helpers must build cleanly for both.